When one UDP socket answers for several of this host's addresses, a reply currently leaves from whatever local address the system picks. That may not be the address the request was sent to, so the peer can ignore it. Sending must let the caller choose which local IPv4 address a datagram comes from. If the system refuses that address, the send should report failure.

Today the Platform table offers sendTo, which hands a datagram to the system and lets routing choose the source address. For a socket bound to a wildcard address on a host with several addresses, the reply can carry a source different from the address the peer contacted. I add a separate entry taking a `source` in network order, like the other four-byte addresses in this table. I do not widen sendTo, because every existing caller and every backend would have to change. The new entry has to go into the X-macro list, before lastError, so BRIVO_PLATFORM_FILL populates it. It also has to return -1 on failure and record its error through lastError, like its neighbours.

On Windows I build a WSAMSG with an IP_PKTINFO control message that carries the source, then call WSASendMsg. That probably requires IP_PKTINFO handling on the socket, which still needs a look. The fake backend records "sendFrom" with the source and then delegates to its sendTo, so tests can check that the source is passed through. Other backends need the same entry.